Building the reader for the repository config file also builds the readers for every sub-record it can hold: rust, optimize, bash and hook_roots. It does this even when the file holds none of them, and most files hold few or none. That is setup work done on every start for nothing. The sub-record readers should only be built the first time a file actually holds that sub-record. Reading results must not change: absent fields keep their defaults, and present ones parse exactly as before.

Right now `read_raw_repo_quor_config` calls `read_raw_rust_config()`, `read_raw_optimize_config()`, `read_raw_bash_config()` and `read_raw_hook_roots_config()` directly while it assembles the record. Each of those builds a function-local static reader on its first call, and it never destroys it. So the statics are already built only once. The cost is that all four get built the moment the top-level reader is assembled, whether or not the input ever contains those keys. The comment above them, "built once, and never destroyed", is true but hides when "once" happens.

I want to hand each `.field` a small reader that holds the maker's function pointer. It calls the maker only when a value for that field is actually read, then runs the reader the maker returns. I'll add this as a generic `json_lazy` next to `json_optional`. It takes a nullary function pointer, which fits these four makers exactly. Its contract is that the maker returns a reader it keeps, and the statics satisfy that.

For `bash` and `hook_roots` the lazy reader goes inside `present_record`, so that wrapper behaves as before. `bad_commands_reader(warn)` and `bad_pipelines_reader(warn)` take an argument, so they stay eager. Each read of a present field now copies the static reader, which is probably cheap enough. I'll also reword the comment so it says the readers are built the first time a file holds the sub-record.

Tests should pin down that files with and without each sub-record parse to the same values as today, with defaults left in place when a key is absent.